The log search tests for Dev61 and Dev62 are flaky. They check the search request the simulated module received by looking at whatever request came in last. If any other request reaches the module after the search, the test reads the wrong packet, and its size and field checks fail for no real reason. The tests should inspect the actual search request no matter what else arrives after it, so they pass reliably.

Right now both tests take `module->Requests().back().packet` and treat it as the search request. The Dev61 test at least asserts `cls == 13` first. The Dev62 test trusts the last entry outright. The request log probably collects everything the phone sends, and other traffic could land after the search, such as a keep-alive or a follow-up query. Then "last" means something else, and the payload-size assertions of 20 and 28 bytes break. I add a small helper in the test file, `LastRequest`. It walks `Requests()` and keeps the most recent packet matching a given class and subclass. The Dev61 test asks for 13/1 and the Dev62 test for 8/1. Matching on both fields is stricter than the old class-only check. It also picks the latest match, which stays correct if a test runs a second search. If nothing matches, the helper returns a default `WirePacket` with an empty payload, so the size assertion still fails clearly rather than reading garbage.

Alongside this, the simulated talk and playback handlers bump their start counters before replying instead of after. A test that waits for the reply and then reads the counter could otherwise see it stale. That is the same kind of ordering race. The tests keep checking the same payload fields. Only how the packet is found changes.